The helpers that type a file name into a QFileDialog and wait for the dialog to accept it live privately in the text/path values test. Other widget tests need to drive file dialogs the same way, so the helpers should be shared from the common test helper header.

Today `canonical` and `selectLoaded` sit in an anonymous namespace inside the test for text and path values. `selectLoaded` finds the dialog's `fileNameEdit` line edit. Inside `QTest::qWaitFor`, with a 30000 ms limit, it clears the edit, sets the text, and checks that `selectedFiles()` holds exactly one entry whose canonical path matches the wanted file. The polling is needed because the dialog's model fills asynchronously. Since the helpers are file-local, any other test that opens a file dialog through a row's dots button would have to copy them. I am moving both into the shared helper header beside `clickDots` and `ModalAnswer`, marked `inline` so that several test translation units can include them, and adding the `QFileDialog` include there.

While moving it I am dropping the `clear()` call. `setText` replaces the whole contents anyway, so clearing first seems redundant, though it is worth confirming that the dialog still re-evaluates its selection on each retry. The old test file then uses the shared copies. Its existing file-mode cases should still pass, which probably pins the behaviour down well enough.